The EHLO checkbox in the preferences dialog no longer fits how the EHLO preference is stored. The setting has become a textual value, "yes" or "no", instead of a boolean. The dialog still needs to show the saved choice correctly, and it needs to write the user's choice back in that form.

Right now loadPreferences passes prefs.ehlo directly to ehloCheck->setChecked, and acceptPreferences assigns ehloCheck->isChecked() straight to prefs.ehlo. That only works while the field is a bool. The preference is now a string, so a direct assignment would either fail to compile or quietly turn a bool into a char-like value. I therefore convert explicitly at both ends. On load, the box is checked only when prefs.ehlo equals "yes". On save, "yes" or "no" is written depending on the box's state.

One edge case is a stored value that is neither string, such as an empty one from an old or hand-edited config. It loads as unchecked, and the next save normalises it to "no". I still need to check that the preferences struct and its reader and writer use exactly these spellings and the same case. A test should confirm the round trip: load "yes" and get a checked box, load "no" and get an unchecked one, and toggling the box saves the matching string.